When the JPEG loader reads a damaged file, such as one cut short or with corrupt data the decoder steps over, the host gets the picture with no sign that anything was wrong. The host should be able to ask, after a load, for the first such warning in libjpeg's own words.

Today the decoder's error manager comes from err.Install(), and the warnings libjpeg raises while decoding go to whatever emit_message that leaves in place. Probably that prints them or drops them, and either way the host never hears of them. The shared plug-in code now keeps a per-thread load warning that is cleared at the start of each import and handed out by ImportWarningProc. So this loader only has to feed it. I override emit_message on err.pub with a KeepWarning hook.

The hook ignores level >= 0, which covers trace messages. It also skips JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, because neither means the picture is damaged. For a real warning it bumps num_warnings, and only when the count was zero does it format the text with format_message and pass it to KeepLoadWarning. That way the first real warning wins. KeepLoadWarning also refuses to overwrite, so this holds twice over. Warnings from the stdio source and from our FileSource at end of file probably come through the same path. That still needs a check.

Tests should cover these cases:
- A truncated file yields the libjpeg end-of-file message.
- A clean file yields empty text.
- A JFIF file with an odd major version yields no warning.
- A second load does not report the first load's warning.